Framebuffer support fails to load as a whole on a context older than OpenGL 3.2, because glGetMultisamplefv is missing there. Multisampled rendering should still work on such contexts. The sample-position query should be treated as optional, and its absence should not block everything else.

Today FramebufferFunctions::Load chains every LoadOne call with &&. That makes glGetMultisamplefv as mandatory as glGenFramebuffers or glBlitFramebuffer. On a pre-3.2 context the entry point can be absent. Load then returns false, and we lose framebuffers and multisampling entirely just because one diagnostic query is missing. Because it is last in the chain, getMultisamplefv is only attempted after all the others succeed. I want it resolved on its own, outside the && chain, so a failure leaves the pointer null without changing the result. The result should reflect only the core functions. I am not adding a separate flag, because a null pointer already says whether the function is there.

Callers then have to check before calling. MultisampleTarget::Prepare calls fb_.getMultisamplefv unconditionally, so it needs a null check. When the function is missing, position keeps its default of 0.5, 0.5. The header comment on Load should say "the others" now, and the pointer should be noted as possibly missing. A test should pin down that Load still succeeds when the resolver returns null for glGetMultisamplefv alone, and that Prepare does not crash in that case.